When the daemon crashes right after answering, with one of our requests still unread in its socket, the client should deliver every answer the daemon sent to its callback, and only then tell the handler IPCError. That already holds when nothing more is sent. It breaks when those callbacks queue further requests. The writes for those requests fail on the reset connection, and the failure can end the client before answers already waiting in the socket are dispatched. Those callbacks are silently lost. Answers the daemon sent must always come first, whether or not callbacks send more.

In ipc_loop the client races a pending write against the receive. When the write wins and reports failure, the loop resets the write, calls conn.fail() and breaks. Any answers the daemon sent before crashing may still sit in the socket unread, so their callbacks never run and the handler hears IPCError too early. The existing reset test probably passes only because its callbacks queue nothing: no write is in flight when the reset arrives, so the receive side sees the answers first. Once a callback sends another request, that write can hit the reset and win the race.

On a failed write I want to drain what is already readable before failing. I poll the receive once at a time without waiting, through a small wrapper that yields the receive's output only if it completes at once. Each ready chunk goes to conn.dispatch. I stop when nothing more is ready at once, when the receive fails, or when conn.shared->disposed shows a callback has disposed of the client. I don't simply await the receive until it errors. The test for a daemon that stops reading but keeps its socket open expects the failed write alone to end the client, and an awaited receive there could wait forever. The disposed check matters because a handler may drop its client from inside a callback, and the loop must not keep dispatching after that.

The reset test becomes parameterized over whether callbacks send. One row keeps today's behaviour. In the other, each status callback also calls client->send_msg with another Connect request. The rows get readable names through a PrintTo and a name generator. The assertion stays the same: the nine answered callbacks fire in order, and only then does IPCError arrive, with the crash replayed over several rounds because the answers and the reset may reach the client together or apart.